Tests in different files each build their own "healthy receiver card" by hand, with slightly different values. The round-record tests should use the same healthy card the other hardware tests use. Then a change to what "healthy" means happens in one place, and tests cannot drift apart.

Right now this test file has its own `Card(int32_t temperature10 = 400)`. It fills a `ReceiverValues` that answers, at 40 °C, 40 % humidity, 5.30 V on the first supply and 2000 rpm. Door, smoke and cable read 0, and power1 is good. It never touches the second supply. The warning-rule tests build a near copy, but theirs uses 50 % humidity and does set the second supply. I am moving one definition into the shared hardware fixture as `hwtest::HealthyCard(bool secondSupply)`. Its values match this file's card exactly when `secondSupply` is false, so `nVoltage2_100` and `nPower2` keep whatever defaults `ReceiverValues` has, as they do today.

I keep a thin local `Card()` that forwards, rather than rewriting every call site, to keep the edit small. The shared helper has no temperature parameter. Before dropping the argument, I must check that no test here calls `Card` with a temperature; any that does should set `nTemperature10` itself. The existing record and value-text expectations should pass unchanged, and that confirms the values match.